The generated COBOL copy file does not follow the layout the type library records for records and unions. When C leaves gaps for alignment, the copy file has no padding for them, so later fields land at the wrong offsets. Aliases of pointers, and aliases of those aliases, also need to take exactly a pointer's room. Separately, property accessor names that run past 31 characters after "get", "set" or "setRef" is added must be cut so they stay legal and unique. Both 32-bit and 64-bit libraries need to come out right, because records are passed to COM by address and must match byte for byte.

The crafted libraries in this file build records and unions with a `Field` helper that sets name, memid, kind and type and nothing else. Every field's `oInst` stays at zero and no record has a `size`. A writer that emits fillers by comparing each field's offset with the end of the one before could not be tested against these libraries. In them every field sits at offset zero and every record is empty. So first I give `Field` an offset argument that defaults to 0, which leaves the current callers as they are. Then I fill in real offsets and sizes for the record and union in `HostileNamesLibrary` and for `LIST_ENTRY` in `CompilerFaultsLibrary`. Those offsets have to match the existing expectations: 32-bit pointers, the hostile record at 0/4/8/16 with size 20, and `LIST_ENTRY` reaching 44 through an eight-pointer table at 8. If I left those fields at zero, layout-aware output would start putting odd fillers or redefines into tests that already pass.

I don't want to patch more fields into the older libraries. I'd rather add one new library, `LayoutLibrary(SYSKIND)`, built twice, once for SYS_WIN32 and once for SYS_WIN64, and written out by the generator as layout-32.tlb and layout-64.tlb next to the other two. The pointer size `p` changes the offsets of everything after the first pointer in OUTER. Two builds of the same shape therefore cover both gap patterns without a second hand-written table.

The library needs PVALUE, an alias of a pointer to I4, and PPVALUE, an alias of PVALUE, both sized `p`. With those a field typed through two levels of alias still has to take a pointer's room. INNER has a one-byte tag, then a currency at 8, a short at 16, and size 24. That gives a gap before a field and a gap after the last one. I use VT_CY rather than an eight-byte comp-2 because GnuCOBOL apparently cannot nest a typedef holding one twice, and I note that in a comment. CHOICE is a union of size 16 whose members are smaller, so the writer must pad it with a redefining filler. OUTER nests both and puts `count` at 32+p. With 4-byte pointers `pptr` follows directly at 40. With 8-byte pointers there is a 4-byte hole before `pptr` at 48. After the pointer array the hole moves: on Win32 `choice` sits at 56 after `ptrs` ends at 52, while on Win64 it follows directly at 72. The size ends at 80 or 96 with a trailing 6-byte gap after `last`. I set alignment 8 on the records whose largest member needs it.

The same library carries an interface with two properties, AllowOutboundDestinationUnreach and AllowOutboundDestinationUnreachable. Each has a get, a put and a putref. Once prefixed and cut to 31 characters, both properties collapse to the same word. The claiming logic then has to number the second one, and "setRef" leaves less room than "get". I give them distinct memids and matching parameter shapes, with an out/retval pointer for the getter and an in value for the setters.

The test should, for each syskind, check the exact CHOICE, INNER and OUTER blocks. The gap lines that are empty for one pointer width should be dropped. It should also check that PPVALUE stays declared as an alias of PVALUE, and it should list the six method-ids, with the second property carrying "-2" and each accessor cut to fit. Between iterations the output files have to be removed, because both builds write the same names.

One edge to watch is that `Field`'s offset is unsigned while `p` arithmetic mixes with literals. The values are small, so the int ternaries convert to uint32_t without loss. The header needs the SYSKIND definition, so it has to include the oleauto header.